The scripted UI scenarios for the library manager build synthetic mouse events by hand. Each one is a long juce::MouseEvent constructor call with a dozen positional arguments that is hard to read and easy to get wrong. Hovering a button or clicking a point on a component should take one short, readable call. The event should carry the same meaning as before.

Today presetBankHover and presetRename each build a juce::MouseEvent inline. They pass the main mouse source, a position, modifiers, five zero floats, event and originator components, a mouse-down position, a click count of 1 and false. The hover event uses an empty position and no modifiers. The click event uses { 60, 112 } with leftButtonModifier. This is noisy. The widget tests probably need the same construction, and the helper include is a scripted-runner support header that these scenarios no longer need for anything else. I plan to switch to widgets/WidgetTestSupport.h, which I expect to provide a shared mouseEventAt (component, x, y). Then both call sites shrink to one line, and I avoid adding yet another local copy here.

One subtlety: the old hover event had no left-button modifier, while mouseEventAt probably does set one. For mouseEnter that should not matter, but I still need to check the helper's modifiers and mouse-down position. After the switch, the scenarios should still produce the same hover highlight on the save button and the same list selection before rename. Any snapshot or expected output for these scenarios should stay unchanged.